Cavity_ is tied to the concrete CavityNode_ from the interface layer. Its destructor reaches into that node's Cavity field to clear it. Core code and its tests depend on that interface type. Cavity should instead work against a narrow core-level node link. Tests should be able to supply a fake node, and a node that goes away first should be able to tell the cavity.

Right now Cavity_ takes a CavityNode_* in its constructor and keeps it in a const pointer. It includes interface/nodelinks.h just for that type. On destruction it checks whether CavityNode->Cavity == this and nulls the field itself. So core knows the node's layout, and tests must build a real CavityNode_. I'd rather depend on an abstract CavityNodeLink_ from core/cavitynodelink.h. The destructor then calls unlinkCavity(this) and lets the node decide whether the pointer it holds is this cavity, instead of poking its field. The pointer is non-const now. That lets a node that dies first call detachNode(), so the cavity never calls into a dead node, and getCavityNode() documents that it can return null.

CavityNode_ probably has to implement CavityNodeLink_. That includes the same-cavity check in unlinkCavity and a call to detachNode on its cavity when it is destroyed. Those parts still need a look. Tests swap to a FakeCavityNode. They should pin down three things: destroying the cavity unlinks a node that points at it, it leaves alone a node pointing elsewhere, and a detached cavity's destructor doesn't touch the node.